The v2 service emulator writes the page of posts twice. Search and UserPosts each trim an over-fetched list to the page size, decide whether a next page exists, and write the JSON body with the data, includes and meta. The two copies have already drifted apart: only Search reserves space for the body. Any change to how a page of posts is shaped has to be made in both places and kept matching. I want both endpoints to build the same response from one place, with their output unchanged.

Both Search and UserPosts already gather one post more than the page size. Search does it by setting options.count to pageSize + 1. UserPosts stops its loop once the list grows past pageSize. Each then decides "more" by checking whether the list size exceeds pageSize, and trims the list when it does. Each opens a JSON object, writes the posts through WritePosts only when the list is not empty, and calls WriteMeta with a next token built from the last kept post's id, or an empty string when there is no next page. The code is identical except that Search reserves about 2500 bytes per post plus 256 before writing and UserPosts does not.

I'll add a private member, PostsPage, that takes the gathered posts, the page size and the fields, and returns the finished V2Answer. It takes the vector by value so each caller can move its list in, and the resize can then work on the helper's own copy. The helper's comment will state the over-fetch contract, because the helper only works if callers ask for pageSize + 1. Fetching stays in the callers because Search goes through the corpus search and UserPosts filters in its own loop. The only shared part is what happens after the fetch. I'll declare it next to WritePosts in the class. The reserve comes along into the helper, so UserPosts gains it. That changes allocation only, not output.

Edge cases keep their current behaviour. An empty list writes no data and a meta block with no token. A list of exactly pageSize posts is not trimmed and gives no token. A list of pageSize + 1 posts is trimmed, and the token comes from the new last post. Existing tests for both endpoints should still pass unchanged. A useful check is that a user timeline split across pages returns the same posts and tokens as before.